Measuring the share of gated energy above the band edge puts a costly eighth-order high pass on one 100 ms step in four. The meter should sample that share less often to cut the cost, but the reported share must not be skewed by the blocks that go unsampled. It also needs a clear answer when the sound is too short to hold a sampled block.

Today `endStep` runs the high pass on the step where `m_hops % SampledEvery == SampledEvery - 1`, with `SampledEvery` at 4. That step's share, times 4, is stored in `m_aboveSteps`, and the other slots are 0. Because a gating block spans four steps, every block holds exactly one sampled step. So `addBlock` can add the summed `above` to `m_above` beside the full `m_energy`, and `shareAboveBand` can divide `m_above` by `m_energy` over the gated bins. If I only raise the constant to 8, just one block in two holds a sampled step. The others would add energy with no `above`, which roughly halves the share. Scaling the sample by 8 would hide that, but it would mix blocks that were never measured into the ratio. I would rather have each sampled block stand for the unsampled ones.

So unsampled steps get -1 instead of 0. A block takes the max of its four slots, which is its single sampled share or -1. `addBlock` adds to `m_above` only when `above >= 0`, and it then adds that block's energy to a new per-bin `m_sampled`. `shareAboveBand` divides by `m_sampled`. It returns 0 outright when `m_edge` is empty, and it returns 1 when no gated block was sampled, which is the cautious reading for very short sound. The constructor has to size `m_sampled`, and the header comments need to match. Tests should check that a steady tone well above the edge gives close to 1 and one well below gives close to 0. They should also check that sound too short for a sampled block gives 1, and that having no band edge gives 0.